Reading amounts from a quote's number texts is not pinned down and its bounds are wrong. A whole part of eleven digits is still accepted, although the widest number field of a quote holds ten. The digit-count guard also lets a nineteen-digit value through, which 64-bit units cannot hold. Amounts beyond ten whole digits should be refused, and every accepted amount should stay well inside range. The exact reading, half-away-from-zero rounding and percentages should be covered by tests, so invoice totals derived from quotes cannot drift silently.

DecimalAmount::fromQuoteText collects the digits of the text and a decimal shift. It refuses the text when the digit count plus the shift exceeds 19. It then builds the units with std::stoll and powerOfTen, and refuses a whole part above kLargestWhole, which is eleven nines today. Going by the test comment, there are eight decimals, so the scale is probably 10^8. An eleven-digit whole part would then need about 10^19 units, more than a qint64 holds. A nineteen-digit string can overflow stoll or the multiplication before the whole-part check ever runs. The comment next to the constant says that refusing large amounts keeps every sum and product in range, and at eleven digits that promise fails.

I am lowering kLargestWhole to ten nines, which matches the widest number field of a quote, and tightening the digit guard to 18. Every value that gets through then stays below 10^18, well inside 64 bits. The guard could instead check for overflow after each multiplication, but a plain digit bound is simpler and easier to reason about. It has to be checked before stoll runs. Refusing eleven digits costs nothing, because no quote field can produce them. Nothing else should need to change, though callers that format large totals still need a look.

The test has to pin both limits. "9999999999" must read as 9999999999.00, and "99999999999" must be refused. A ninth decimal that cannot be held, such as "0,000000001", must be refused, while "1,000000010" is accepted because its last digit is zero. The cases also cover comma decimals, surrounding spaces, exponents, a bare ",5" and malformed text. For rounding, 2,675 and -2,675 must go to 2.68 and -2.68, while 2,674999 stays at 2.67. percentOf must round as well: 0,05 at 10% gives 0.01. A large product such as 8000100 at 22% must come out exact.